When the keyboard wizard hands a chosen security to the report page, the page recognises it by a faked Enter keystroke tagged with a synthetic lParam. Pages now receive page commands instead of faked keys, so the report page must accept the wizard's "open selection" command. Otherwise the choice no longer lands in the editable list at the current row.

Right now CReportPageView::WindowProc catches the wizard's choice by testing for WM_KEYDOWN with VK_RETURN and lParam equal to SYNTHETIC_KEY, together with a pending WizardChoiceCode and m_byBlockState not being 255. The wizard code is moving away from sending keystrokes. It now sends WM_PAGE_COMMAND carrying PageCommand::OpenSelection to the view, and the base view handles WM_PAGE_COMMAND by calling RunPageCommand. Once that lands, the report page's check never fires, and the chosen code stops going into the list.

I'll change the condition so it matches WM_PAGE_COMMAND with wParam cast to PageCommand::OpenSelection, and keep the chosen-code and block-state guards as they are. I'll also include the page-commands header. Any other page command should still reach CBasePageView::WindowProc. A test should pick a code through the wizard on an editable report and check that the code is inserted at the current row.